A backup job adds each file to the archive and keeps a pointer into the archive's own entry list to read the entry's sizes afterwards. That ties progress reporting to storage the archive owns. The job should instead hold its own copy of the added entry, or nothing when the file was skipped.

Right now `AddOne` returns a `const TZipArcEntriesEntry*` taken as the address of whatever `AddLink`, `AddPrepared` or `AddOpenFile` hand back. It returns nullptr when a `platform::SystemError` of kind gone, changed or unreadable lands the file in `skipped_`. `AddAll` then reads `entry->CentralRecord` to bump `progress_.bytesRead`. A pointer into the archive's entry collection is only as good as that collection's layout. The add calls are probably moving to return entries by value, and then taking their address would point at a temporary. So I'll return `std::optional<TZipArcEntriesEntry>`, with `std::nullopt` for the skip path. That keeps the `if (!entry) continue;` shape and the `entry->` access in `AddAll` unchanged. A plain value plus a separate flag would be clumsier.

Because `std::optional` needs the complete type, the header's forward declaration of `TZipArcEntriesEntry` has to give way to including `zip/ZipEntry.h`, and `<optional>` too. The copy per file is one entry record, which is cheap next to compressing the file. Tests should check that a skipped file yields no entry and no byte count, and that an added one reports the uncompressed size from its central record. The CompressAhead test should hold the prepared entry by value and still see the read time in its `Date`.